The Help menu's About item still reads "About Korvel-1.0..." no matter which build is running. The About box, the command-line tools and the GUI's command line cannot report a version either. Every place should show the one real program version, so that users and support can tell which build they have.

Today CMainFrame::CreateActions builds the About action with the literal "&About Korvel-1.0...". That text drifts from the actual release as soon as the version changes, and nothing else in the program knows the version. I want one version constant, kVersion, to live in a shared header, korvel_version.h, and every place that shows a version to read from it. The menu text becomes a QStringLiteral with %1 filled by QLatin1String(kVersion). That keeps the translation-free literal style used for the other actions. Plain string concatenation would also work, but .arg reads cleaner beside the other labels.

The same constant has to feed the About dialog's description, the CLI and radiosim --version flags, and the GUI's version output. The "Communication Software-11.1" label in the About box is separate text and I leave it alone. The menu test that snapshots every action needs to build its expected Help line from kVersion instead of hard-coding 1.0, so the test stays correct when the version is bumped.